When a download call runs several files at once (more than one connection), every lane opens and keeps its own connection, even when the server speaks HTTP/2 and could serve all of them over one multiplexed connection. That means extra TLS handshakes and more connections than the server needs. When several lanes run, their requests should go over one shared connection if the server offers HTTP/2. HTTP/1.1 servers should still get one connection per lane. The bandwidth limit, the too-slow abort, stopping and pausing must all behave as they do today.

Today each Fetcher owns an easy handle and a private multi handle, registered with the CancelFlag so that a stop can wake it. perform() adds the easy handle to that multi and drives it on the calling thread. With several lanes, each lane has its own Fetcher and therefore its own multi. libcurl can only multiplex transfers that sit on the same multi handle, so an HTTP/2 server still sees one connection per lane.

A multi handle must not be driven from several threads at once. So the lanes cannot simply share one multi and each call curl_multi_perform on it. One thread has to own it. I plan a SharedConnections object that holds the multi and a loop thread. Lanes hand over their easy handle through a mutex-guarded queue and block on a condition variable until the loop reports that handle's result. The loop adds the queued handles, performs, collects CURLMSG_DONE results, removes finished handles, publishes the results and then sleeps in curl_multi_poll. curl_multi_wakeup wakes it when work arrives or when it should quit. Sharing a connection cache across separate multis looks like the other obvious route, but it probably does not give real multiplexing, so one driving thread is simpler. CURLOPT_PIPEWAIT goes on shared transfers so that a transfer starting during a connect waits to learn whether it can multiplex before it dials its own connection.

The subtle cost is the bandwidth limit. The write callback blocks inside RateLimit::take, and on the shared thread that block stalls every other transfer's callbacks too. The RateGuard currently discounts only the attempt's own held time. Other transfers would therefore look too slow and abort with "传输过慢". So when an attempt is shared, the wait goes into a thread-wide atomic counter. The attempt records the counter's value at its start, and tooSlow gets the difference, through heldSoFar(). Unshared attempts keep their own held total as before.

Several edge cases need care. A stop must end everything at once. The loop checks the cancel flag and fails any still-running handle with CURLE_ABORTED_BY_CALLBACK. The shared multi is pushed onto the cancel flag's m_multis, so a stop can presumably wake its poll the same way it wakes the private ones. A failing curl_multi_perform ends all transfers too, mapped to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. A handle that cannot be added reports CURLE_FAILED_INIT without hanging its caller. The multi is created under keepNewSocketsPrivate, as the private ones presumably are. If the thread cannot be started, the constructor unregisters and cleans up before rethrowing. The destructor sets quit, wakes the loop and joins it; the loop drains running and queued handles before it returns. Only then does the destructor unregister and clean up the multi.

Fetcher gains a second constructor that takes the shared object and creates no multi. Its destructor must therefore clean up the easy handle first and return early when there is no m_multi. Where lanes are built, the caller creates SharedConnections only when lanes is more than 1. If it throws, the caller falls back quietly to private multis. It must clear the fetchers before resetting the shared object so that no handle outlives its multi. Callbacks now run on the loop thread. Each attempt's state belongs to a single easy handle, so that should be fine, but the progress sink and RateLimit need a check that they tolerate being called from that thread.

Tests should pin several behaviours. Two concurrent transfers to an HTTP/2 server should use one connection. With a tight bandwidth limit, one transfer's waits must not trip the too-slow abort on another. A stop mid-transfer must return every lane promptly. A single lane must keep using its private multi. Tearing down with transfers still queued must not deadlock.